A 1xx preliminary reply ("150 Opening data connection") currently ends a request as though it were the final reply. The real final reply that follows then gets matched to the next command, and the session drifts out of step. Preliminary replies should be shown and the request should keep waiting for its final reply. A quoted MLSD should then succeed on its 226, and a following NOOP should get its own 200.

Today EvaluateReply shows the line and passes statusCode_ straight to ftpreply::Judge with the request's accepted codes. It records any non-zero verdict as the error. A 150 arriving for a quoted command therefore ends that request. The judge either accepts the 150 or rejects it, and the trailing 226 is left to be taken as the reply to whatever comes next. The fix belongs before judging. If the code is in the 100–199 range, I display it, set awaitingReply_ back to true so the next reply is read for this same request, and return without judging or setting an error. A small constexpr IsPreliminary helper keeps the bounds check readable. The other idea the code suggests is adding 150 to each accepted list, and that is wrong: it would still finish the request early.

The transfer paths need the same care. AcceptFirstReply should keep waiting on another preliminary reply. FinalReply should stop accepting 125 as final. It also has to handle pure-ftpd's aborted-download trailer, which the reply assembler now ends at "150 Aborted", by finishing the cut-short transfer rather than waiting. A test should send 150, pause, then 226, and expect the quoted MLSD to succeed with last response "226 Transfer complete". It should confirm the 150 was displayed, and check that a following NOOP gets its own "200 NOOP ok".